Changing a special name in the item's name list should open the right dialog for the row. An ordinary item should get the "特別品名の変更" dialog. A transfer pseudo-item, an account or a loan, should get its settings dialog. The caller also needs to know whether anything actually changed, so the view refreshes only when it has to.

CHinmeiList already has changeSpecialName, which takes a new name and a renameEntries flag and returns an optional RenameCount. Nothing yet drives it from a dialog. For transfer pseudo-items a rename on its own is wrong, because those rows stand for accounts or loans whose settings (watch threshold, watch days, outside-assets flag) go through the account settings dialog. So I check the definition's flags against kKinds. When a kind bit is set, I hand the old name and kind to editAccountSettings, which is being added alongside this. Otherwise I ask prompts().specialNameChange(oldName, true).

I copy the old name into a std::u16string before renaming, because the Position points into the list that the rename will change. If the item is unknown, the index is out of range, or the dialog is cancelled, I return false.

I report a change only when the rename succeeded and definitionName(newName) differs from oldName. That comparison means an unchanged name counts as "nothing changed". A test should pin down three cases:
- cancel returns false;
- the same name returns false;
- an account row goes to the settings path.